When a listing's log can't be written, the listing only finds out at the very end. By then it has already handed every item to the caller. Worse, if the log starts failing partway through, the failure can surface inside an unrelated call, such as another module writing its own log line. That call then throws an error that isn't its own, and its line is lost. What I want instead: a log that can't be written stops the listing at its first line, as it did when lines were written one by one. A later failure belongs to the listing and is reported when the listing ends, and the unrelated call goes through.

Inside a LogBatch, AppendToLog gathers text instead of writing it. Outside a batch it writes at once. Gathered text is flushed in four cases: when a line arrives for a different path, when the gathered size reaches kMostGathered, when WriteGatheredLogFor is called for the same host path, and when Finish runs on the outermost batch. The first line of a batch is only gathered, so a log that cannot be written is noticed no earlier than one of those flushes. A listing therefore delivers all its items before reporting the failure. And when the flush comes from a line for another log, or from WriteGatheredLogFor during some open, WriteGathered throws out of that other call. That call is then blamed for the failure, and its own work does not happen.

I keep gathering but change two things. First, the batch's first line goes straight to WriteToLog. That creates the log and tells us immediately whether it can be written, and the error reaches the listing before any item is delivered. A flag in Gathered records that the first line has been written, and the outermost LogBatch constructor resets it. Second, a flush done on behalf of another call goes through a wrapper that catches platform Error and stores the first such failure as an exception_ptr in Gathered. The other call then carries on. Finish writes what is left and afterwards rethrows the stored failure, clearing it with std::exchange. If Finish's own write throws, that error wins. The size-triggered flush stays as it is, since that text is the caller's own.

Some edge cases need care. The stored failure and the flag must be reset only when the outermost batch begins, so that nested batches don't wipe them. If a batch ends by an exception, the destructor still writes quietly and the stored failure is simply dropped, then cleared at the next batch. I should check that WriteGathered empties the text before it writes; otherwise a caught failure could leave stale text behind to be written again. The listing command's stamp lookup should also skip empty or folder-like paths, so those list nothing without a look.

The test should cover both halves. With the log failing from its first write, the listing throws an error naming Database_IO.log and the callback sees nothing. After healing, if the log starts failing mid-listing and the callback writes a line to another log, the listing still delivers every item, then throws the Database_IO.log error at its end, and the other log holds its line.